The test sources carry some clutter: a few include directly what they already get elsewhere, and some short single-statement loop bodies are spread over two lines. The files should be tidied so the tests read more compactly and consistently. Behaviour stays the same.

This KnxNetIpFrames test file includes gtest directly, even though the TEST macros probably already arrive through the shared test-support header it includes. Sibling test files are being trimmed in the same way. In the EibFrames test, the unused TestPrograms and TextTable includes and the direct gtest include are going away. In the MasterCard test, the UserInteraction and QTemporaryDir includes are going away. I'll drop the gtest include here as well. Whatever support header provides it still needs a check to confirm it really does, or the file won't compile.

In EveryDatagramByteForByte, the range-for over the cases puts a single EXPECT_EQ on its own line. I'll join it onto one line, matching the same reshaping in the EibFrames, AdapterFrames, IrJobFile and MasterCard loops. The checks themselves don't change: every datagram's upper-cased, space-separated hex still has to equal its expected string. So the existing test run passing unchanged is the right check, and no new test is needed.